slidevane3-pack has three problems. It writes its registry file to a different place than slidevane3 reads from when XDG_DATA_HOME is not an absolute path. It can replace a DEST that changed after it was checked. And a killed run leaves build and scratch folders behind. The pack should go into place only over the DEST it checked, leftovers should be cleaned up, and the help text should say so.

Today the help text promises that the pack is built beside DEST and put in place only when every template worked. The code has three gaps. PackRegistryFile::DefaultLocation uses any non-empty XDG_DATA_HOME. RegistryFileStore::defaultSearchList falls back to HOME/.local/share when the value is empty or does not start with '/'. So a relative value sends the file somewhere the program never looks. I'll have both go through one DataHome::RegistryFolder rather than copy the check, so they cannot drift apart again. The help text gains a note that a non-absolute XDG_DATA_HOME is ignored, as slidevane3 ignores it.

For the swap, I keep what was found at DEST when it was checked (a PackDestination in Paths). The swap then happens in one step, and only if DEST still matches. A new RemoveAbandoned step clears a killed run's build folder beside DEST and its scratch folder under $TMPDIR, with a note for each. It must not touch the user's look-alike folders such as ".pack.pack-backup". Tests should pin down three things: the exact "removed …, left by an earlier run that was killed" note, that the look-alike folder survives, and that the registry file lands in the folder the program reads for absolute, relative and empty XDG_DATA_HOME.